The build command compiles the songs, checks disc capacity and writes the ISO image with its own inline logic. Another front end that compiles needs the same sequence, so it should be shared. The CLI must keep its messages, exit statuses and output.

Today the header for the CLI's disc output declares writeIsoFile with a `quiet` flag. It also prints the "ISO 9660 image … written" line itself. runBuild creates the folder, wraps FileImageWriter in CapacityCheckedWriter when a disc is wanted, and compiles, all inline. I am moving that sequence into a session, runCompileSession, which returns an outcome whose `iso` field carries the Result<IsoWritten>. The ISO step is reached through an IsoWriter interface given in SessionEdges. LibisofsWriter is only built with ZMR_WITH_ISO, and a build without it gets a failure saying so.

Because the CLI now receives the written result rather than producing it, the success line needs to be printable on its own. printIsoWritten takes DiscOptions and IsoWritten, and I declare it outside the ZMR_WITH_ISO guard. IsoContents and IsoWritten leave the libisofs header, which now includes iso_writer.h, so this header includes iso_writer.h in place of file_image_writer.h. It also needs temporary_file_watcher.h for the watcher parameter. writeIsoFile loses `quiet` and always prints via printIsoWritten. Its callers still need a look, in case any relied on the flag to stay silent. Tests should pin down the printed line's byte count, which is sectors times kDiscSectorSize with thousands grouped, and the volume ID.